The key event numbers (0x1015b, 0x100a2 and the rest) are written out as raw hex in three places: the host's list of known key events, the FlightGear event table, and the tests. A typo in any one of them would quietly break a link and nobody would notice. The flaps lever's detent bands also live only in the FlightGear table's file, although they describe the host's own handle. I want one named source for each event id and for the detents, shared by the host, the FlightGear link and the tests. The markdown table's flaps text should stop repeating the detent list by hand.

Today flightGearEvents() pairs each key event with a host variable by writing the event id as a bare hex literal: 0x1015b for altimeter up, 0x100a2 for flaps, 0x100d8 for the parking brake, and so on. knownKeyEvents() in the host spells the same numbers out again, and the FlightGear test cases do it a third time. Nothing ties these three copies together. tableMarkdown() searches knownKeyEvents() for each event's id to find a name, and prints "?" when it finds none. So a single wrong digit would only show up as a "?" in the generated table, or as an event that does nothing in FlightGear.

My plan is to declare named constexpr ids next to KeyEventInfo in the host header, such as AltimeterSettingUpEvent, CourseUpEvent and FlapsSetEvent. Every list then refers to those names. The altimeter rows will switch from 0x4c to AltimeterSettingVariable, and flaps already uses FlapsHandleVariable. I'm leaving the other host variables (0x356, 0x133, 0x84 and the rest) as literals for now, because this pass is about event ids. I considered keeping the literals and adding a test that cross-checks the two lists. I prefer named constants, because they make a mismatch impossible to write rather than just detectable.

flapsDetentDegrees() currently sits in this file with a local Band table of {highest, degrees} pairs. That table is knowledge about the host's flaps handle, which also defines FlapsScaleDegrees and FlapsUnitsPerDegree. So I'm moving the detents into the header as a FlapsDetents array of {degrees, highestReading} and the function into the host source. The FlightGear mapping keeps calling flapsDetentDegrees(), now from the header. The behaviour needs to stay the same. A value that isn't greater than zero, NaN included, returns the first detent's degrees, which is 0. The lever is clamped to LeverFullTravel, divided by FlapsUnitsPerDegree and truncated. The result is the first detent whose highest reading is at or above that. The fallback is now the last detent's degrees rather than a hard-coded 40, which gives the same answer with this table. The host file needs <iterator> for std::rbegin.

The effect text for flaps drops its hand-written list "(0, 5, 10, 15, 25, 30, 40)" and becomes "the degrees of the lever's detent / 40". That way the markdown can't drift from the table. The 40 still matches FlapsScaleDegrees, but it remains a hand-written number.

In tableMarkdown() I'm also replacing the std::find_if over knownKeyEvents() with keyEventInfo(event.event), which returns a pointer or null. The output stays the same: the name, or "?" when the lookup fails. I still need to check that keyEventInfo exists with that signature and does a lookup by id. If it doesn't, it needs adding next to knownKeyEvents().

For the tests, the KeyEventsSetFlightGearsUnits cases should use the named ids so they stay in step with the table. The flaps cases should keep pinning the detents. A lever of 1000 must give 0.0, 2731 must give 0.125 (5 degrees of 40), 5000 must give 0.25, and 16384 must give 1.0. A test that calls flapsDetentDegrees directly at band edges would also be worth having. Examples are a reading of 2 against 3, 20 against 21, a negative lever, NaN, and values beyond full travel. Another check would confirm that every event in flightGearEvents() resolves to a known key event, so the table never prints "?".